Several statements in the effects test sources run far past the project's line-length limit. Examples are the `beginTargets` call with three `testRenderer().frame...` target views and the `clearedTarget(...)` setup call. They are hard to read and review, and the formatter flags them. They should be rewrapped to fit the column limit with no change to what the tests do.

In the allocation test file, `effectOperations` passes the glow target and the two reduce targets to `set.postReduce->beginTargets` in one very long line. `NoneInAFramesEffectOperations` builds its grey `image` with a `clearedTarget` call. That call is already broken, but badly: the assignment sits alone and the arguments run long on the next line. The cause is just the long `testRenderer()` chains. Other test files have the same kind of lines: the tone tests, the bindings tests with their range-for initializer lists, the constants and pixels tests, and the player render-size check. I rewrap all of them in the same style so the formatter reports nothing across the suite.

I stay with the style the formatter gives. Call arguments are lined up one per line under the opening parenthesis, or packed so they align after the `=`. I don't bring in local aliases for `testRenderer().frame`, even though the code seems to invite it. That would change code, not only layout, and it would make this harder to review. Nothing should change in behaviour. The existing tests should still pass as they are, and no new test is needed.